Long arithmetic expressions, such as a sum of many terms chained with +, -, *, / or %, fail when translated to SQL for SQLite. Each operator becomes another nested parenthesised level, and SQLite's parser depth is exhausted well before the server's own expression limits. Queries with long arithmetic chains should translate and run, with the same left-to-right evaluation they have now.

Today the binder emits every binary operator as "(a op b)". A left-deep chain like x+y+z+... therefore grows one level of nesting per operator, and SQLite rejects the statement once its parser depth limit is hit. The fix I want is to flatten runs of plain arithmetic into a single variadic function call, kv_arith(a, '+', b, '-', c, ...), which evaluates left to right. The function itself probably needs registering with SQLite elsewhere, and it must reproduce SQLite's own numeric semantics for each operator. I track how many operands the left fragment already holds with a new arithmeticTerms field on Fragment, which other code must default to 0. When the left side is such a call, I drop its closing parenthesis and append the next operator and operand.

A single call can't grow indefinitely because SQLite caps argument counts, so I limit it to 40 operands and open a new call that wraps the full one as its first argument. Depth then grows only once per block. DateTime operands keep the old infix form, since date arithmetic is probably handled differently. Comparisons and other operators are unaffected. Tests should cover a very long chain, the block boundary, mixed operators with correct left-to-right results, and DateTime arithmetic staying unchanged.